The Outlook data sources for tasks, memos and calendar each carry the same set of hand-written methods that only pass Outlook bookkeeping calls (last-modified date, clearing the map, saving, list-returned, finding deletes, temporary-id replacement, committing ids, sent-adds path, pairs) through to their conduit. Keeping three copies in step is error-prone. The wanted result is one shared implementation of this behaviour with no change in how syncing works.

Right now HMTaskData defines getOutlookLastModifiedDate, clearOutlookDatFile, saveOutlookChanges, writeConduitListReturned, findDeletes, replaceTempId, commitUniqueIds, outlookSentAddsPath, outlookPairs and keepOutlookPairs, each a single call on outlookTasks(). HMMemoData does the same through outlookMemos(), and HMCalendarData repeats it with ensureOutlookHelpers() before using m_outlookEvents. The only real difference between the sources is which conduit they reach. So I want each source to expose its conduit through one virtual accessor, outlookConduit(), and let a shared template layer over each class's own base (HMBaseCalendarData for tasks, HMData for memos) provide the forwarding once. A template rather than a new common base class keeps each source's existing inheritance intact. For tasks, the accessor simply returns outlookTasks(); the headers switch their include to the forwards header and drop the override declarations. The unused reportOutlookTaskWriteError declaration can go too, though I should confirm nothing still calls it.

The calendar is the edge case: its replaceTempId falls back to HMData::replaceTempId outside an Outlook sync, and its commitUniqueIds returns early there, so no Outlook helper is built. That behaviour must survive, either in the shared layer or in calendar-specific overrides; I need to check where it ends up. Tests should pin that tasks and memos still reach their own maps through each forwarded call, and that calendar id replacement outside an Outlook sync creates no helper.